Converting a property list to CSV only works when the table is the root array. Real files, such as iTunes libraries, keep the table deeper, for example under /Tracks or "/Playlists/0/Playlist Items". Users need a way to point the conversion at that spot, e.g. with `--select`. In the other direction, CSV can only become XML, binary or JSON. Users also want `--to openstep` for old-style text property lists and `--to strings` for .strings files built from a two-column table.

The options header holds one small struct per concern. DataShape describes how the table is found, and OutputOptions describes what gets written. OutputFormat has only Xml, Binary and Json, and DataShape has no way to say where the table sits inside a property list. So I add an optional PlistPointer to DataShape, which means including the pointer header here. I use the parsed pointer type rather than a raw string so that a bad pointer is rejected when the command line is checked, not halfway through a batch. The comment should say what happens at the edges. A single value at the pointer is written as a one-field line. A pointer that leads nowhere fails that file.

I add OpenStep and Strings to the enum. Strings gets a ".strings" extension and OpenStep keeps ".plist". Both text forms should follow the CSV dialect's encoding: when that names UTF-16 they are written as UTF-16LE with a byte-order mark, and I document this on the format field. Beyond this header, the command-line parsing, the mapping into the two conversion shapes, and the extension choice all have to change. Tests should pin down each error message for an unusable root, a select that finds an array, a select that finds a dictionary, a select that misses, and the UTF-16 output.